Argument checking for integer indices, counts and typed arguments is written out again in almost every file of natives. The vector and array code has its own index check and its own tests for vector and array arguments. The string code and the character-set code each have a private non-negative-count reader, and make-vector repeats the range check inline. The copies are nearly identical but can drift apart. I want one shared way of checking these arguments, so that every primitive rejects a bad argument the same way: error 2 (WrongType) carrying the offending value, with no change in what is accepted.

Today the vector and array file has three private helpers. `checked_index` requires an integer, rejects anything below zero or at or above the limit, and raises WrongType with the index itself. `checked_vector` and `checked_array` test the tag and raise WrongType with the value. `prim_make_vector` does not use any of them. It checks by hand that `n` is an integer between 0 and `kMaxVectorLength` inclusive. The string file has a static `read_index` and the charset file has a `read_count`, and these two are the same function under different names. So the rule "an index is a non-negative integer below a bound" exists in several places, and no single place defines it.

The cause is that no shared header for argument checking exists, so each file grew its own. I plan to add a small shared set of checks in the core and include it wherever natives read arguments. It will have an integer, an integer within an inclusive range, a fixnum, a non-negative count, an index below an exclusive limit, and tag checks for vector and array. Another option is to keep the helpers local and just make their names match. That would leave the duplication in place and would not stop the copies from drifting. A third option is to promote one file's helper into a header, but none of the existing helpers covers all the cases: count without a bound, index with a bound, and range. So a named family fits better than one generic function.

Behaviour has to stay the same at every call site. The shared index check must treat the limit as exclusive and report the index value, as `checked_index` does, because `array_position` and the vector ref/set primitives depend on that. The range check used by make-vector must be inclusive at both ends, so that a request for exactly `kMaxVectorLength` still succeeds, and it must report `n`. The vector tag check must return its argument so `vector_length` can keep wrapping it in one expression. `array_position` keeps its own inline tag test, which reports nil, and `size_error` stays as it is because it builds its value from a size rather than from an argument.

In the string code, `make_string` and `string_ref` switch to the count check and keep their own upper-bound tests afterwards. In `string_set_x`, the character test becomes a fixnum check followed by the existing 32000 limit. I need to confirm that the fixnum check returns the payload, so that the cast compares the same number as before. The substring `bound` only needs an integer, because negative values there count from the end. The charset primitives move from `read_count` to the shared count check one for one.

The old local helpers then have to be removed from every file, so that nothing shadows or duplicates the shared ones. Each file needs the new include. Other natives files probably contain similar hand-rolled checks, and they still need a look.

Tests should pin down the boundaries. vector-ref and vector-set! with index -1, with an index equal to the length, and with a non-integer should each raise error 2 carrying that index, while the last valid index still works. make-vector should accept 0 and `kMaxVectorLength` and reject -1 and one past the maximum. copy-array with a non-array in either position should report that value. string-ref, make-string and string-set! should keep their existing limits. array-ref with an out-of-range index in any dimension should report that index.